The include blocks in this test file are out of order, and the SheetDocument header is included twice. The same mess shows up across the sheet, dialog and preview sources. The includes should be sorted consistently and the duplicate dropped, so that headers are easy to scan and reviews are not cluttered by churn from include order.

Right now the project-header block in this test lists "convert/PreviewExpansion.h" ahead of "commondialog/Services.h". It also includes "sheet/document/SheetDocument.h" twice, once wedged between the preview headers and once near the end, and it puts "sheet/grid/GridControl.h" before the document header. This looks like what is left after paths were renamed into sheet/document and sheet/grid without re-sorting. I'll arrange the block in plain path order, which puts "sheet/SheetEdits.h"-style top-level files before subdirectories, and keep a single SheetDocument include. Doing it by hand for every file would probably drift again, so one sort rule across all the touched files is better.

No behaviour changes. Removing the duplicate is harmless because headers are guarded. The other files with the same shuffle need the identical treatment. Some of them also have a few constructor and test-table lines rewrapped. There is nothing new for a test to check. The existing preview tests just need to still build and pass, which shows no header depended on include order.